The transfer-measuring benchmark still lays out its long ordered run by writing into the global game state. It sets slots, occupancy flags, selection fields and the shown-move fields on G by hand, and it calls MeasureTransfer and ProbeTransfer with no table. The rules code is moving to functions that take an explicit table and, for the probe, an explicit trial origin. The benchmark should build its layout the same way the tests now do and measure those table-taking calls. It needs to measure the same situations and check the same expected counts as before.

Today the benchmark's LayLongRun resets the game state, clears the table, and then fills G.Columns[0] directly. Each slot s gets card value (11 - s) * 4 plus a suit offset, which gives the Queen of Hearts down to the Ace of Clubs. It then puts targetCard in the first slot of Column 1 and writes SelectState = 2, the selected place, slot and card, and a parallel set of ShownMove fields. Those ShownMove fields are what ProbeTransfer reads as the trial origin. The two target constants are also raw arithmetic on card values: 12 * 4 + 2 for the King of Spades and 1 * 4 + 2 for the Two of Spades.

The rules are moving off the global. The companion test files already build a Table and call PileAccepts(t, ...), TransferCapacity-style helpers, and ClearTable(t, CardLayout{}). The test support code has a TableBuilder and layout helpers such as Card(face, suit), the suit names and FillRooms. Once MeasureTransfer and ProbeTransfer take a table, this benchmark would no longer compile, and it would be the last thing writing G this way. So it has to move along with the tests.

I'll replace LayLongRun with a function that returns a Table. It builds the run as a vector by counting face from 12 down to 1, using Hearts for even faces and Clubs for odd ones. That gives Q♥, J♣, 10♥ … A♣, the same sequence as the old arithmetic if Card encodes face and suit the way the old constants imply. Column 1 is just {targetCard}. Column 2 is given explicitly as empty, because the old code relied on ClearTable leaving it empty, and stating it in the builder keeps the comment honest. Then SelectColumn(0) holds the bottom card. I'm assuming it selects the last slot, which is 11, the Ace. That needs a check against the builder, since the expected count of 12 depends on the held card being the Ace.

ProbeTransfer used to read its trial origin from the ShownMove globals. Now it takes one explicitly. I'd rather build that origin in a small named helper than hide it in the builder. It is {Selection::Column, 0, 11, card in slot 11}, which mirrors the old ShownMoveKind 2, From 0, Slot 11 values. I read the card from the built table instead of repeating the constant, so the origin can't drift from the layout. The constants become Card(13, Spades) and Card(2, Spades), which say what they mean. Because Card is used in a constexpr initializer, it has to be constexpr, which it presumably already is.

Building the Table once outside the timing loop is correct, since the loop only measures the judging. MeasureTransfer now takes the table by const reference, so nothing in the loop mutates it and each iteration sees the same state. The traced and untraced variants, and the empty-column case on Column 2, keep their column, slot and expected arguments unchanged.

There is no separate test here. The pre-check inside Measure and inside the probe benchmark is the pin: if the run, the selection or the origin comes out wrong, the count differs from 12 (or from the other expected values) and the benchmark skips with "unexpected count". I'll run every benchmark once and make sure none of them skips. The includes change from table_state.h to table.h plus the two support headers, and vector is added for the run.